When a mip level is attached to a chain, the driver moves the level into the chain's block if the two are stored alike. Today "alike" means only the same bits per texel and the same block layout. Because of that, a 565 level that the driver compresses to 4-bit blocks can move into a real DXT1 chain. Those two look identical in storage, but the DXT1 chain's levels are not compressed by the driver. The move should happen only when level and chain are stored by the same rule. Otherwise the level should keep its own block and its stored form.

Right now `same_storage` takes two `StoredTexels` values and compares `bits` and `blocks`, and `MoveMipLevelIntoChain` calls it with the level's texels and the top's. That comparison can't tell a DXT1 surface apart from a 565 surface that option AC has turned into 4-bit blocks. It also can't tell an auto-palettised surface from a native palettised one. Both pairs have identical storage shape but follow different rules, so the level ends up in a block whose contents the driver interprets differently. I'll make the helper take the surfaces themselves along with `sd`. It will still compare the stored texels, and it will also require that both have a `SurfaceNode` and that their `texture_state` agrees on `texstate::AutoCompressed | texstate::AutoPalettised`. I'm not comparing the raw pixel formats, because "same rule" means the same format or the same automatic form. Comparing formats would add conditions beyond that rule. If either node is missing, no move happens, which is the conservative choice.

The test should use option AC, with AP and AM off, and a `Tc` value of 32. It should attach a 32×32 565 level to a 64×64 top in two cases. With a 565 top, the level should move to the top's address plus 64×32 bytes. With a DXT1 top, the level should stay where it was. In both cases the level should keep `AutoCompressed`, and no blocks should leak.